The speech latency benchmark does not measure what a user hears. Today it times speak() until the first sample reaches a test sink. It skips the mixer and the sound card, and it waits for the voice to go idle before each request, which a click on the tape's "送り" never does. Its one averaged figure also hides the spread. The benchmark should instead time from the request until the first audible sample goes to the sound card. Requests should arrive at random points of the device's mix period, as clicks do. It should report the first request on its own, plus the median, p90 and maximum, so that wake-up and jitter costs become visible.

Right now BM_SpeakToFirstSample builds a FirstSampleSink and hands it to the voice. On each iteration it calls stop(), spins in waitIdle() until the voice is quiet, arms the sink, then times speak() until the sink's waitForFirst() returns. That gives the time for the first sample to leave the synthesiser. The sound card is still a mixer step away. The mixer only pulls when the device callback runs, and under SDL's dummy driver that is every 11 ms. So a real user waits for the synthesiser plus up to one mix period, and the benchmark reports only the first part.

I want the measuring point at the same place the sound-file benchmark uses, the mixer's observer. I'll build a MediaControl with no device, so it falls back to the SDL one. The voice then writes through a MixerPcmSink on mci.mixer(). A small FirstAudible class will register with setMixObserver and record the clock when a mixed block first holds a sample whose magnitude exceeds AudioFormat::SilenceLevel, but only after arm(). The other benchmark switches to that same threshold instead of "non-zero", so both report the same thing: audible output, not a dither-level tail. The destructor clears the observer, because the mixer outlives the probe inside MediaControl and must not call into a destroyed object.

I could keep the fake sink and add a fixed 11 ms, but that is exactly the guess this benchmark should replace. Resampling, mixer buffering and the driver's real rhythm all belong in the figure. Phase also matters. If every request fires at the same point relative to the callback, all iterations get the same wait, which could be near zero or near a full period. So before arming, each iteration sleeps a random 0–11000 µs, drawn from an mt19937 seeded with 731 to keep runs comparable. That matches the RandomPhase helper in the other benchmark.

The iteration should also mimic "送り" as it really happens. The tape stops the voice and speaks at once; it does not wait for idle. So waitIdle() goes out of the loop. Each iteration calls stop(), sleeps the random phase, arms, takes the start time, calls stop() again, then speak(Announcement). The second stop() sits inside the timed span on purpose: a click pays for it. The first one just ends the previous announcement before the phase sleep, so leftover audio from it cannot trip the probe.

Edge cases. The mixer may still carry a few audible frames from the stopped voice just after arm(). The phase sleep, which can be 0 µs, probably does not always cover that, so this needs a look. There is also a warm-up cost: right after opening, the device may be slow to start. I'll sleep 300 ms before the loop to model a console that has been up a while, and still report the first request separately, since that is the one a user notices. If makeVoice fails, the benchmark skips with an error as it does now.

For reporting, I'll keep SetIterationTime with manual time. I'll also collect every iteration in milliseconds and set counters: first_ms, median_ms, p90_ms and max_ms, using a nearest-rank percentile over a sorted copy, with an empty-vector guard. The label carries the mixer's driverName(), so a reader can tell a dummy-driver result from a real one. I'll fix the run at 60 iterations so the percentiles rest on a steady sample count and the random phases repeat from run to run. The benchmark is a measurement; the pass/fail guarantees stay with the MediaControl tests.